When a JSON real's nearest double lies outside the range of a double, the precise parser asks RapidJSON's own parse of the literal whether it overflows or underflows. It assumes that parse always yields a value. Newer RapidJSON versions refuse an overflowing literal as kParseErrorNumberTooBig, and the result is then wrong. Every RapidJSON version should reject an overflowing real and read an underflowing one as a signed zero.

Today defaultValue runs rapidjson::Reader().Parse on the literal and returns whatever the DefaultDouble handler holds, ignoring the parse result. PreciseHandler::RawNumber calls it only when std::from_chars reports result_out_of_range. It then rejects the text if the magnitude is at least 1 and keeps a signed zero otherwise. Older RapidJSON returns infinity on overflow, so the check works there. Newer versions stop with kParseErrorNumberTooBig after converting and never hand the handler a value. The handler's default then flows through unnoticed, and a huge literal can be accepted as a zero instead of failing. The surrounding comment's claim that the default parse "notices" overflow only sometimes is the same blind spot.

I'll make defaultValue report whether the parse succeeded, returning the value through an out parameter. RawNumber then treats a refused parse exactly like an infinite one and returns false. I won't special-case that one error code, because any failure of the default parse on an out-of-range literal means I can't tell zero from infinity, and rejecting is the conservative answer. The header comment for parsePrecisely needs updating to state both outcomes. Tests should pin down that 1e400 and -1e400 leave the document unchanged, and that 1e-400 and -1e-400 read as zeros carrying their sign. Ideally they run against more than one RapidJSON version.